Fetching a provider's documents (discovery, key sets and the like) goes wrong in two ways today. The Host header we send carries only the bare host name. It drops a non-default port and does not bracket an IPv6 address, so a provider that builds its advertised addresses from Host hands back wrong URLs. The fetch also cannot carry credentials, so an endpoint that wants a bearer token cannot be reached. The request should name the host the way HTTP expects, and callers should be able to pass a bearer token that is sent when given.

Right now `exchange` sets the Host header to `address.host` and nothing else. That drops the port, and for an IPv6 literal the value is not even a valid Host header. A provider that derives its issuer or endpoint URLs from Host, as the test provider can now be told to, would advertise addresses pointing at the default port. The fix is to build Host properly: wrap the host in brackets when it contains a colon, and append ":" plus the port unless the port is the scheme's default, which is "443" when `address.tls` is set and "80" otherwise. I keep this in a small helper rather than inline, because both the plain and TLS paths go through `exchange`. I compare ports as strings, which matches how `Address` stores them. An explicit ":443" on https gives no suffix, which is what clients normally send.

For credentials, I add a `bearer` string parameter to `fetchDocument` and pass it into `exchange`. The Authorization header is set only when the string is non-empty, so existing unauthenticated fetches send exactly the same headers as before. The parameter comes after `timeout`. Callers of `fetchDocument`, and any declaration in a header, still need a look to pass the argument or rely on a default. I think a default of an empty string is sensible, but I need to check where it is declared. Both call sites inside the connect and handshake callbacks also need the extra argument. The callbacks capture `address` and the fetch's local state by reference, so `bearer`, a reference parameter of `fetchDocument`, has to be captured the same way.

Tests should pin down a few things. The provider must see "host:port" via `lastHost` when the port is not the default. Addresses built from Host must round-trip when `setAddressesFromHost` is on. The Authorization header must arrive only when a token is supplied.